A sign-in that is refused or cannot finish leaves traces on the phone. The settings are already put back to how they stood before. The cloud's tokens are not: the request itself writes the access and refresh tokens into the keychain. A cache key for the signed-in user, and possibly the phone's cache IV, may also be created and stay behind. The phone should end up exactly as it was before the request was sent: settings, keychain and cache. Secrets taken aside for this should be cleared when they are no longer needed.

At present StoredBeforeSignIn is taken in handleLoginResponse, once the reply is read. It records only the defaults that SignInReplyHandler writes before its place is saved, plus the mesh pass phrase. putBack restores those. By then the request has already written keychain_item::kToken and kRefreshToken, so those values cannot be recovered. Nothing records whether the user's cache key or the cache IV existed, so a failed sign-in leaves new keys and possibly rows written under them. The snapshot has to be taken before the request goes out, which means it belongs to the sign-in attempt and not to the reply. That is also why take() returns a unique_ptr the attempt owns and can mutate, rather than a shared const pointer.

The user isn't known when the request is sent. I add noteUser, called when the reply names its uuid and before storeLoginData runs. It records whether the key kCacheKeyPrefix plus that uid already existed. noteUser ignores later calls, so the first observation wins. cacheKeyExisted_ defaults to true, so a failure before any user is named never deletes a key. Keychain values are held as platform::SecretText, so they are cleared on destruction along with the pass phrase. putBack writes each token back or removes it if it was absent, then calls putBackCache. If the key was made by this sign-in, that path deletes the rows under it and then the key. It deletes the IV as well only if the IV didn't exist before. If a deletion fails, the key is kept so the same user can still read the rows.

The reply handler needs a constructor and a send() that begin the attempt and take this snapshot before the request goes out. Tests should pin down the following: prior tokens are restored and absent ones removed; a pre-existing cache key and IV survive putBack; keys and IVs the sign-in created are removed with their rows; a failed row deletion keeps the key.